Building a node tree from parsed text costs more pool reference-count traffic than it should. Each pooled name, attribute or data string is handed to the node as a const reference and copied, which adds a reference, and then the parser's temporary drops its own. The parser should hand its strings over to the node outright, so bulk loading does less atomic work while producing the same tree.

Today `CXMLObjectBody`, `NewBody` and `setNameType` all take the name as `const CPPoolString&` and copy it into `m_Name`. `setNameType` even builds the new body before freeing the old one, because `name` might live in the old body. The block parser goes through a `parser::LentString` wrapper, and every name, attribute and data piece ends up copied into the node. The fix is to pass the string by value and move it on from `setNameType` to `NewBody` to the body constructor. Once the parameter is a value, it owns its reference and cannot dangle when `Free()` drops the old body, so that ordering comment no longer applies. I'm keeping the const-reference `Add(const CPPoolString&)` because it is public. It can simply forward to a new private `takeData`, and the parser calls `takeData` directly with a moved string.

Other things have to change too. The `CXMLAttribute` constructor moves its arguments, `CXMLAttribList` gets an rvalue `Add`, and the parser takes owned strings instead of lent ones. The parser's small-count attribute path now checks for duplicates itself with `HasAttribute`. I also need `<utility>` for `std::move`. Tests should confirm that parsed names, attributes and data are unchanged, that a null name still asserts and frees the node, and that a second data text is still refused.